The data-driven test tables for protocol sorting and for cell editing are hard to read and to extend. Each row is a long chain of stream insertions, many of them wrapped across lines. Casts such as int(...) and unsigned(...) are repeated everywhere, and expected orders are spelled out as QStringList literals full of quotes. Most editing rows also pass an empty trailing string only as filler. I want both tables rewritten so that each case fits on one readable line, keeping exactly the same cases, names, columns and expected values so the tests behave as before.

Today the two _data functions feed QTest::newRow directly. For the protocol sort table each row streams a column index, an int-cast TSortDirection, a secondary sort key string and a QStringList of expected start numbers. For the editing table each row streams an unsigned option mask, an int key code, an owner flag, the cell text and the handedOver string. The formatting is uneven, with some rows on two lines and others split over three. Six of the seven editing rows pass "" for handedOver. The casts and quoting take up more room than the data, so it is hard to see at a glance what differs between cases.

The need is readability, not behaviour. My approach is a small local lambda in each data function that takes the row's values with natural types and does the newRow call and the conversions itself. For sorting it takes a TSortDirection and casts it to int, so the call sites no longer cast. It takes the expected order as a single space-separated C string and splits it into a QStringList. For editing it takes an unsigned options value, an int key and C strings for text, with handedOver defaulting to "". Only the one row that actually hands something over has to mention it. I prefer a lambda over a file-level helper because each table has its own column layout. Keeping it local makes it obvious that it only mirrors the addColumn calls just above it.

The types must still match the declared columns exactly, or QFETCH fails at run time. So the lambda must stream an int for direction and a QString for secondary, not a const char*. The editing options must be an unsigned. Passing goEditing | goRowSelect or 0 into an unsigned parameter converts implicitly, and so do Qt::Key_Return and the literal 0 into int. Splitting on ' ' is fine because no expected start number contains a space and none of the lists is empty. An empty numbers string would split into one empty element, but no row uses that. The "7,34" and "abc,old" values are plain strings, so commas do no harm.

I need to carry every case over unchanged. That means the same row names, the same expected orders ("2 5 10 4 3 9 11" for time ascending, "2 5 4 10 3 9 11" with start number as secondary, and so on), and the same key and owner combinations for editing. No other code has to change. The test functions keep fetching the same columns.

The test itself pins down nothing new. The point is that the existing protocolSort and editing cases still run with identical data and pass exactly as before. That shows the helper produces the same column values and types as the old streamed rows.